A "ステージクリア" (stage clear) flow command can ask to move the world map's cursor, but nothing checks what the cursor does after that move. The requirements are that the cursor stays inside the map even when the requested cell lies past an edge, that it faces down on its new cell whatever way it last walked, and that the stage still ends in the same frame with a single stage-clear sound. Without a test of this, a regression in the map move would pass unnoticed, leaving the cursor off the map or facing the wrong way after a clear.

The stage-rules tests already cover a hero death that clears the stage, a retry from pause, and the HUD total. None of them sets the map-move parameter of a stage clear. The parameters I use are m_vParam[2] to request the move and [3] and [4] for the target cell. When the move is requested, the scene should update g_StoryData.m_nMapX, m_nMapY and m_nMapDir. Two things need pinning down. The target must be clamped to the map, and the direction word, which the map's own moves write, must be reset so the cursor faces down, which should be 0. I will confirm in the play scene code that this is what happens, or make it happen there.

I will write the test against the real map data from LoadWorldMapData rather than a hand-built map, so the clamp is measured against the true width. First I assert the map is at least 2×2, so that cell (width−1, 1) exists. The target x is width+5, beyond the right edge, and y is 1, which is in range. I expect x to clamp to width−1 and y to stay 1. Before running, I set m_nMapDir to 3, the value after walking right, so that a reset to 0 is visible. The test also checks that the phase reaches kPhaseStageEnd and that sound 14 plays exactly once, to show the move does not delay or repeat the clear.

g_WorldMapData is global, so I save it first and restore it at the end so later tests see the old data. This needs the world_map header. I also extend the file's opening comment to say the map cursor is covered here. I do not test a negative target, which is probably clamped to 0 the same way.